Today the start-up benchmark drives this program through two environment variables, and both make it kill itself early. PANDORIM_SAIR_AO_MOSTRAR ends the process once the first window is exposed. PANDORIM_SAIR_APOS_INICIO prints "linhas" and then "pronta" and exits. Because of these forced exits, the benchmark never sees the program running normally. The benchmark only needs to know when the first panel holds its rows. Please replace this with a single variable that makes the program report that moment on standard output while it keeps running as usual.

Right now runMainProgram has two benchmark hooks. With PANDORIM_SAIR_AO_MOSTRAR set, it installs an application-wide event filter, SaidaAoMostrar. That filter watches for an Expose event on an exposed QWindow, writes "exposta" and calls ::_exit(0). With PANDORIM_SAIR_APOS_INICIO set, it connects to frmprincipal::primeiroPainelCarregado. That handler writes "linhas" and queues a zero-delay QTimer that writes "pronta" and then calls _exit. Both hooks end the process abruptly: no destructors run and there is no normal shutdown. They also tie the benchmark to moments that say little about what the user experiences.

I am replacing both with one variable, PANDORIM_AVISAR_INICIO. When it is set, the program connects to primeiroPainelCarregado with `&app` as context and writes "linhas" through the existing escrever helper, which flushes stdout. Nothing exits. The measuring side then owns the decision of when to stop the process, and the program behaves as it does in real use.

Dropping the event filter lets me remove the QEvent, QWindow and unistd.h includes. QTimer stays, since other code in the file may still use it. I also rewrite the comment above escrever to describe the single remaining signal.

The signal can fire more than once if the first panel reloads. In that case "linhas" would be printed again, so the benchmark harness should probably read only the first line. Whatever script or harness currently sets the two old variables, or waits for "exposta" or "pronta", needs to be found and switched to the new variable and the single line.

A test should check three things: the variable makes exactly one "linhas" line appear on stdout once the first panel loads, the process is still alive afterwards, and nothing is printed when the variable is unset.